When the outline or span endpoints hit a query failure caused by a damaged index, the error reply is built from the error alone and has no access to the index view that was being queried. The reply should be able to use that view's state, so damage is reported with the index's context and not just the bare error.

Today `outline` and `span` build a view with `view(state, req.team_user, req.allow)` and run `query::outline` or `query::read_span` against it. If the query returns an error, they call `damaged_index(error)` with only the error. The view is still in scope, but the helper cannot see it. That is odd next to `lookup_damage(**v)`, which already consults the view to describe damage on the non-error path. I want both damage paths to draw on the same source, so I'll have `damaged_index` take the view as its first argument and pass `**v` at both call sites.

The helper's signature and body change with this, probably in this file. Any other callers of `damaged_index` elsewhere need a look so they pass a view too. A test should force a query error on a damaged index for both endpoints and check that the reply reflects the view's damage information and not just the raw error message.